The C++ sources don't follow one layout. Wrapping, continuation indents and nested conditionals differ from file to file. Long signatures and calls break early at a narrower width than the rest of the code now uses, and a formatter run would rewrite many files. That makes review diffs noisy and makes style hard to follow. I want the tree, including the button style code, the delegates, the dialog helpers and the tests, to match what the project's formatter produces with its current settings. No behaviour should change, so that later changes show only real edits.

Most of this file was wrapped by hand at a narrow width. The signatures of drawPrimitive and drawControl in GlassButtonStyle break after the option pointer and put the painter on the next line, and sizeFromContents puts the size there. In drawIconAndText, the icon mode is a nested ternary with its branches lined up under the first condition. The pixmap call, and the drawItemText call through proxy(), also wrap earlier than they need to. The other sources have the same pattern. Parameter lists in the dialog helpers and the Tint header break early. Ternaries in the kit delegate are aligned by hand. The `&&` continuations in the tests sit at varying indents.

The cause is not a bug. The code does not match the current formatter settings, so running the formatter now rewrites large parts of it. Until the whole tree is brought in line once, every functional change will carry unrelated whitespace edits.

I'll run the formatter over the affected files rather than fixing them by hand. That way the formatter decides the layout, and future runs leave the files untouched. Hand edits would drift again. In this file, the signatures now fill the wider line and wrap only the trailing widget parameter. The pixmap call moves onto its own continuation line after the assignment. The drawItemText arguments repack so that only enabled, the text and the colour role wrap.

Several constructs need a close look because the formatter's output there is less obvious. Nested ternaries come out with each condition before its `?` and the results aligned in a column. This affects the QIcon::Mode choice here and the ColorGroup and text-colour choices in the kit delegate. I must check that the conditions and branches still pair the same way: disabled or no foreground first, then mouse-over, active or selected, then the fallback. Operator continuations in the test helpers near and inkedIn move to a plain indent. In the QVERIFY inside the tests, the `&&` line moves the other way, to a deeper indent. The trailing NOLINT comments on the two Tint constructors get aligned. Those markers must stay on the same lines, or clang-tidy would start flagging the implicit constructors. Comments such as the one about extra space between icon and text stay where they are.

Nothing outside formatting should change. Every call keeps its arguments in the same order: the pixmap size, device pixel ratio, mode and on/off state, and the drawItemText alignment flags, palette, enabled flag, text and ButtonText role. The existing tests need no new assertions. They only have to build and pass as before. The one thing worth pinning down is that the formatter is stable: running it again over these files should produce no further edits. A formatting check in CI, if there is one, would enforce this, but that still needs a look.